The journal of pending poker settlements loses too much when the stored value is partly damaged. One entry that cannot be decoded can make every other account's pending hand disappear, and nothing tells anyone that data was dropped. Writes also give no result, so callers cannot tell whether a hand was really stored or cleared, or whether the settings file was written. I want each account's entry to survive on its own and a single stderr notice when damaged data is set aside. Writes that would not read back correctly should be refused, and every write should report whether it stored anything.

At present the journal goes through `loadStoredObject`, which yields the stored `QJsonObject` and, when the value could not be decoded, a reason, with the object then empty. `saveStoredObject` writes over that value and, the first time it replaces an undecodable value, sets a copy of the settings file aside. Entries that fail to decode as settlements are skipped, but the object itself is parsed whole. So one malformed member, such as a string with a bad escape, probably spoils the whole object and every pending hand reads as gone. The write methods return `void`, so a failed write to the settings file goes unnoticed.

I plan to read the stored object member by member, probably with the strict member reader and `parseStrictJsonValue` from the strict JSON helpers. A fault in one member then stays in that member, and the helper struct becomes unnecessary. Anything undecodable, whether some entries or the whole value, is left out and reported on stderr in one line. That happens the first time it is met in a run, once a copy of the settings file has been set aside, and later writes drop it. If no copy can be made, I keep the stored value as it is and refuse writes rather than destroy data that nobody has saved. Each write changes only the entry it names. The other accounts' entries that decode are written back as they were stored, so a write does not quietly rewrite them.

Edge cases: repeated member names, which the reader returns in order; an id that is not valid Unicode, which would not read back as the same key and must be refused with the stored value untouched; an empty account id; and clearing a hand the account does not hold, which still counts as true. `record`, `clear` and `save` now return `bool`, so their callers need a look. Tests should pin these down: one bad member leaves its siblings loadable; untouched entries keep their stored text; the stderr line appears once per run; a refused write leaves storage unchanged; and each return value is right.